An auth code typed into the toolbar's auth-code box does nothing today. Only the box on the Info tab triggers a retry with the new code. A user who is told the code is wrong and fixes it in the toolbar gets no response. Both boxes should behave the same, trying the code after a typing pause or when editing finishes.

The EditorAids constructor finds only the QLineEdit named "AuthCode". Its textEdited signal restarts the single-shot authCodeTyped_ timer, and its editingFinished signal tries the code at once if that timer is still running. The tryCode lambda stops the timer and calls AuthCodeChange through the engine's guarded call. The toolbar has a twin field, "ToolBarAuthCode", probably kept in step with the Info tab's field elsewhere, but nothing here listens to it, so edits made there never reach the engine.

I'll loop over both names and make the same two connections for each, reusing one timer and one tryCode. With a single shared timer, a pause in either box leads to one attempt, and typing in both boxes just restarts the same countdown. If either child is missing, findChild returns null and the connect calls fail, so both names have to exist on the form. The coded-tracker test should edit the toolbar twin and check that the typed code is tried at once when editing finishes.